The LZW encoder and decoder keep their scratch tables in per-thread storage, but the engine only ever runs on one thread. We want a single shared set of scratch tables serving every strip, without per-thread copies, and with encode and decode output unchanged.

Right now `DecodeLzw` keeps its `DecodeTable` as `static thread_local`. `EncodeLzw` does the same with its `keys` and `codes` hash arrays, which hold `kSlots` entries (1 << 13). Because the engine is single-threaded, the thread_local qualifier buys nothing. It probably adds a TLS lookup on each access, and it would reserve these arrays again for any thread that ever touches them. I plan to make them plain function statics. Passing a table in from the caller, or allocating it on each call, would mean heap traffic per strip or a large stack frame, so I am not taking that route. In `DecodeLzw` I bind a reference `t` to the static so the rest of the body stays unchanged, and I add a comment that records the single-thread assumption.

Sharing the storage is fine only if every call starts from a clean state. The decoder already resets the first 256 prefix and length entries on each call. I still need to confirm that `keys` gets cleared at the start of each `EncodeLzw` run. The change also makes both functions non-reentrant and unsafe to call concurrently, so any future threading has to take that into account. Tests should encode and then decode several different strips back to back, and check that each round-trips exactly and that the bytes match the current output. That shows no state carries over from one strip to the next.